A class 2 boundary node whose element has zero length is accepted by the fast solver without complaint. Its tangential row does not depend on the element's length, so the degenerate geometry goes unnoticed. Such input should be refused as singular, as other degenerate systems are.

Today `Entry` gives a `RowTan` row the entries 1 and -1 at the node and its predecessor. `RightSide` puts `L * m->val[i]` plus the predecessor's value on the right. `RefineOnce` scales the residual by `L` to match. Because the matrix entries do not involve `lb[i]`, an element of zero length still leaves a full-rank row `U_i - U_pred`. So the solve goes through quietly. The only zero row I can currently provoke is the pin row on a hole that is dU/dT all round.

I will scale the tangential row by the square of the length instead. The entries become `lb[i]` and `-lb[i]`, the same size as the pin row's `lb[i]`. The right side becomes `L*L*val[i] + L*val[pred]`, and the refinement residual for `RowTan` is multiplied by `L*L`. The header comment has to describe the new scaling. A zero-length element then gives a zero row, and a leaf's pivot catches it.

The planted-fault test should set `lb` to 0 at a class 2 node in `Thirds(600)` and expect code 225 with the message "simultaneous equations are singular (no solution)". It should then restore `lb`. The separate plate/pin case no longer needs to carry that check.